Today the window only picks up a skin from "x/o.cjs" inside the program's own folder. On an installed system that folder sits under a system path, so choosing a skin needs administrator rights, and the choice is lost when the program is removed. Users should be able to keep their own skin as "Bytemarsh.cjs" in the Quillory settings folder ($XDG_CONFIG_HOME/Quillory). It should win over the program folder's skin, and a directory with that name must not count as a skin. Separately, the tests must follow the real home and contact pages and the icons' new folder.

Right now `Form1::ApplySkin` joins `platform_.programFolder` with "/x/o.cjs", returns early unless `FileSystem::isRegularFile` says it is a plain file, and otherwise applies it. The startup tests cover that single source: no skin file leaves the look alone, and a program-folder skin recolours the buttons. Nothing looks anywhere a user can write without touching the installation, and that is the whole gap.

I want the lookup to live in one function beside the skin framework, which I'll call `FindSkinFile(programFolder)`. It checks the user's file first, then the program's, and returns empty text when neither exists. I'll derive the user's folder from `QtSettingsStore::filePath()` rather than reading `XDG_CONFIG_HOME` directly, so the skin follows the settings wherever they actually land. I considered applying both skins, the program's then the user's on top, but layered style sheets make it hard to tell which rule came from where. One file wins, and the form still applies a skin exactly once. `ApplySkin` then only asks for a path and returns on empty, so its include of the file-system header can go.

In the test file, the test needs its own idea of where the user's skin goes. I'll write a small helper that builds the path from `XDG_CONFIG_HOME` plus "/Quillory/Bytemarsh.cjs" instead of calling the production function. That way the test pins the documented location and does not just echo the code. It probably relies on the test environment pointing `XDG_CONFIG_HOME` at a scratch folder, which I should confirm. `init` only calls `removeAllSettings`, and I can't count on that clearing a skin file, so `cleanup` must remove the file and also `rmdir` the same path. `cleanup` runs even after a failed check, so a stray file or directory won't leak into later tests.

The new test should pin three cases. First, the user's skin alone: no dialog appears, `applications()` is 1, the application style sheet equals the user's text byte for byte, and `Option2`'s background matches the palette's button colour, showing the usual button-face treatment still runs. Second, both skins present: the user's sheet is the one applied, still exactly once. Third, the user path is a directory: `QFile::remove` must succeed first, then `mkpath` makes the folder. The program folder's skin should then apply silently, with no error dialog. The regular-file check exists for exactly that case, and a directory passed to the loader would likely raise a platform error.

Two unrelated expectations also move. The home and contact pages now come from build-time definitions (`BYTEMARSH_HOMEPAGE`, `BYTEMARSH_CONTACT_PAGE`) instead of hard-coded placeholders. The shell-open test and the contact message test must expect the real project addresses, and the new contact page has a trailing slash, so the text must match exactly. The icons now sit in their own top-level folder instead of under resources. I'll add a `kIcons` constant and point the `.ico` and PNG checks at it. The build files that install and embed the icons still need a look so they follow the move.

The accessibility names on the two list views and the benchmark session rework are separate matters; this test file needn't touch them. I'll also state the lookup order in the header comment, next to the function, so anyone packaging the program knows a user's file overrides theirs.